Each run of compare, dups or identical reads every file again, even when nothing in a large tree has changed since the last run. Repeated searches over the same folders are therefore slow. Later searches should reuse what earlier ones read from each file, and read again only the files that changed. Users need to see where that stored data lives and how big it is, and need to be able to empty it or trim it. They also need a way to keep a single search from using it. The help text has to document all of this.

Right now the help table kCommands lists four commands: compare, dups, identical and empty. Each entry has a usage line, a description, an options block, the output columns and the error cases. None of the searches keep anything between runs, and the help has no way to mention stored state. The other work gives the searches a persistent scan cache. Entries are keyed by a file's identity on its volume, through a new fileId() on the walked entry. Each entry also holds the file's size and modification time, so a changed file is detected and read again. The help has to describe this cache to the user.

Three things go into the help. The first is a --no-cache option on compare, dups and identical, described as "neither use nor fill the scan cache". It goes into each options block and each usage line. The empty command only looks at folder emptiness and zero sizes, so it gets no such option. The dups usage line becomes too long once the new option is added, so I wrap FOLDER... onto a second line and indent it to line up under the options. The second is a new cache command with stats, clear and prune. The third is a one-line entry for it in toolHelp()'s command summary.

The cache entry's description has to say where the file lives: $QUORVEX_CACHE, else $XDG_CACHE_HOME/quorvex/cache.sqlite, falling back to ~/.cache/quorvex/cache.sqlite. That matches the new CacheHomeFolder(), which returns $XDG_CACHE_HOME or ~/.cache/. The description should also explain the identity key. A user can then tell that renaming or moving a file within a volume keeps its entry, and that editing it does not. Pruning drops entries unused for 180 days, then the least recently used beyond 20 million. Every search also prunes once a day. These numbers must match whatever the cache module enforces, so I need to check them against it rather than trust the help.

The cache command takes no options, so its options block is an empty string. That format may need a check: a help renderer may print an empty heading when the block is empty. Its output is one row with the cache file path, the entry count and the size in bytes on disk. After prune, a "#pruned" line follows with the number of entries dropped. The error field reads "never". This is a deliberate claim: a cache that cannot be opened must not fail anything. The test makes the same point for searches. When QUORVEX_CACHE points beneath a regular file, dups still succeeds with full output. It prints a single stderr note of the form "the scan cache is not used: <path>: not a folder". I should still confirm that cache stats and cache clear also return success on an unusable path, so that "never" holds.

I considered leaving the cache undocumented and putting only the environment variable in kCommonOptions. But users need to find the on-disk file and control it, and separate subcommands fit the existing one-entry-per-command table. Putting --no-cache on each search rather than in the common options keeps it off empty and off cache itself.

Tests should pin down several behaviours. Two dups runs against a private QUORVEX_CACHE must give identical output. cache stats must then print the cache path as the first field and the expected entry count. cache clear must report zero entries. An unusable cache location must leave a search's stdout and exit code unchanged and add exactly the one warning line. A help-text check should confirm that cache appears in the tool summary and that each search's usage mentions --no-cache.